ASCII case-insensitive name comparison is done in several scattered ways: Beast's iequals in the proxy code, lower-casing both sides in other places, and a local upper-casing helper on Windows. HTTP field names, transfer codings, PATH entries and file names should all be compared by one shared rule that touches only ASCII letters, so the behaviour is consistent and stays in one place.

In this proxy file, only_chunked_coding checks each Transfer-Encoding token against "chunked" with beast::iequals, and copy_end_to_end_fields drops Content-Length the same way. Other code compares with common::to_lower_ascii on both sides, which allocates, or with an ascii_upper helper. The common header already owns to_lower_ascii, so it is the natural place for a single-character lowering, a to_upper_ascii and an equals_ascii_ignoring_case that compares pairwise without allocating. Keeping Beast's helper here would leave two definitions of "ignore case" in use. I need to check that Beast's iequals also touches only ASCII letters; if so, this file behaves the same after the switch.

In this file I include unicode.h and swap the two calls. The connection code, the test upstream, the PATH and PATHEXT helpers, and the Windows name code also switch. Tests should pin that only A–Z and a–z change across all 256 byte values, that length differences are unequal ("chunked" against "chunk"), that '@' and '`' and '[' and '{' are not treated as case pairs, that non-ASCII bytes keep their case, and that the comparison is symmetric.